When the catalogue server goes away, one click can still flood the user. A Refresh starts several reads (the bar, the caption, the incomplete marks), each fails on its own, and the user may see up to three boxes or warnings for that one click. Showing a file's properties, printing a medium and exporting a medium with the server gone also need checking. Each should tell the user once, and print or export should not go on to open a report or ask for a file to write what could not be read. The rule is one notice per user action, however many of its jobs fail.

Today the presenter decides whether an error box is a repeat by its report text. It takes a key from the Procedure, Error.Source, Error.Number, Error.Description and AdditionalInformation lines and forgets that key once the event loop is about to block. That fails when the server is gone. The jobs a click posts run on the worker and deliver their results later, after the loop has already gone idle. They also fail in different words ("Server closed the connection." versus "No connection to the server."), so their keys differ. Because of that, `expectOneNotice` in this test has to accept anything from one to three notices. Warnings shown through `showPopUp` were never held back at all.

The fix I want ties notices to the user action, not to the error's text. The action is the event plus the catalogue jobs it posts and the jobs their results post. The first notice of an action is shown and the rest are skipped, so the presenter remembers which actions have already told the user. Matching by text would still let two differently worded failures both through, and waiting for idle cannot follow work that returns from the worker. So the action identity has to be taken on the thread that reports and carried along with the job.

In the presenter, `showPopUp` becomes final and the filtering moves in front of a protected `presentPopUp`. The fake presenter therefore overrides `presentPopUp` and records only the pop-ups that passed the rule. It still calls the base version. `expectOneNotice` then expects exactly one notice, and its message should still list every box and pop-up so a failure is easy to read. The comment above it should describe the one-notice rule, not the old allowance of three.

The test should cover more actions with the server down. I take the id at row 0 of the file grid and call `showProperties` on it. I also call `printMedium` and `exportMedium` on the medium, each expecting one notice. A report viewer set through `setReportViewer` counts calls and must stay at zero. The asker's prompt count must not grow, which pins down that export asks for no file. After that, the existing check that nothing was lost once the server is back still applies.